The software blitter in MemoryImage works one pixel at a time. Every source pixel goes through a generic accessor that handles both direct and palettised images. Normal and tinted compositing also look up three 64 KB tables that are built on first use. The result is slow blits, large and cold tables, and a per-pixel branch on the tint. Normal, opaque-destination and additive blits should work a row at a time and produce exactly the same output as the reference formulas. Stretch blits should keep working with the same blending.

At present `NormalBlt` has two paths. The opaque-destination path, for an untinted blit, walks the source's run-length alpha data. It reads one pixel through `pixels.At` to classify each run, then copies the run. It has to branch on whether the source has direct bits (`copy_n`) or a palette (an index lookup per pixel). Partial-alpha runs call `At` again for every pixel and blend with `Blend::Opaque`. The general path calls `At` per pixel and checks `tinted` per pixel. It blends with `Blend::Tinted` or `Blend::Normal`, and both index `BlendTables`. `AdditiveBlt` chooses one of four template instantiations and still calls `At` for every pixel.

The cost comes from two places. The first is the per-pixel source access, which repeats the direct-versus-palette decision on every read. The second is the table lookups into 192 KB of data keyed by pairs of alpha values, which do not stay in cache. My plan is to fetch each source row once. I will ask `SourcePixels` for a row pointer that either points into the bits or is filled into a scratch buffer from the palette. Then I hand the whole row to a row kernel: opaque, normal, tinted or additive. The palette branch in the opaque copy goes away because the row is already expanded. The tint and form choices become one decision per row or per blit instead of one per pixel. I will allocate the scratch buffer once per blit, sized to `from.mWidth`.

I considered keeping the templated `AdditiveRows` and the per-pixel helpers and only swapping the source access. That would leave the tables and the per-pixel dispatch in place. Moving the arithmetic into row kernels in their own header lets the blitters share them, and the stretch blitter can include the same header. I will drop the tables, and `GetBlendTables` with them. `MixFields` and the `AdditiveForm` enum stay in `PixelBlend.h` as pieces the kernels use. Whatever replaces the table divisions inside the kernels must match `NewAlphaRef` and `FactorRef` exactly, because the reference formulas define the output.

I have to keep a few behaviours exactly. The untinted normal path skipped pixels with source alpha 0. The tinted path returned d when the scaled alpha came out 0. The row kernels must leave those destination pixels untouched. In the run-length loop the run index has to stay relative to the source row: the source row times the source width, plus `from.mX`, plus i. The alpha test now reads `in[i]`, which must be the same pixel as before. An alpha of 255 still means a straight copy of n pixels, an alpha of 0 still means skip, and anything else is an opaque blend over the run. In `AdditiveBlt` the m values stay the same, and the form choice still depends on `c == Color::White` and `src->mHasAlpha`. Only the destination row addressing moves inside the loop.

Other code needs updating too. The stretch blitter includes `PixelBlend.h` for blending, so it should switch to the row-kernel header. Any other users of `GetBlendTables`, `Normal`, `Opaque`, `Tinted` or `Additive<Form>` probably need a look. The `PixelBlend.h` header comments describe the fast forms and should say they are pieces of the row kernels. The old tests that check the tables and the per-pixel fast forms go, because those functions go.

For tests, I will keep a direct check that `MixFields` matches `MixFieldsRef` across every factor 1..255 and the extreme words. The row kernels themselves should be checked against `NormalRef`, `OpaqueRef`, `TintedRef` and all four `AdditiveRef` forms, over every alpha pair. The checks should use rows of awkward widths, including width 1, so any chunked inner loop is covered at its tail. An end-to-end blit from a palettised source should match the same blit from direct bits. That pins down both the row expansion and the run-length path.